The battle pacing tests still require that minimising the window turns drawing off for a network host without its own tank, and that the line "MINIMIZE DRAWING OFF (F8 to enable)" appears. That behaviour is being retired, so the suite should stop requiring it. The remaining pacing tests should still stand and pass.

The test OnlyAHostWithoutATankStopsDrawingWhenMinimised works through four cases: a host without a tank, a host with one, a client, and an offline game. For each, it sets m_isNetworkGame, m_isServer and the battle's m_localTank, then calls OnMinimize. It expects m_drawingOff to be 1 and the F8 message to appear only for the tankless host. After OnRestore it expects m_drawingOff to be 0 again. Once the automatic switch-off on minimise goes away, the first case fails, and the others only restate the default.

I am deleting the test rather than rewriting it to expect drawing to stay on in every case. That version would only check that nothing happens, which is weak and hard to read. The test also reset m_localTank and the network and server flags at the end, so nothing later depends on that cleanup, and the deep-rate test before it is unchanged. I still need to check OnMinimize, OnRestore, m_drawingOff and any F8 toggle elsewhere, so no dead message or half-kept path is left behind.